The schedule table builds its eight-digit date keys (year, month, day) with a private helper of its own. It uses this for the appointment date, the date-made and recurrence fields, the IsBefore comparison and FormatDateKey. Other code that compares or writes these keys probably has its own copy of the same formatting. If those copies drift, comparisons and stored keys can disagree. The schedule table should take its date keys from one shared calendar facility. Its output and behaviour must stay exactly as they are today, including the fallback for values outside the usual range.

Today the anonymous namespace in this file defines dateKey(year, month, day). When year is in 0..9999 and month and day are in 0..99, it packs the digits straight into an eight-character buffer. Otherwise it falls back to tables::format("%04d%02d%02d", ...). The comment says this avoids printf in the common case because walks test every record against a date key. build() uses it for fDate, fDateMade and fRecurDate. IsBefore compares the result lexicographically against an eight-character key, and the static FormatDateKey forwards to it with month, day, year reordered into year, month, day.

The need is to have one definition of this formatting. Keys written by build() and keys compared in IsBefore or IsOnDate must match whatever other tables produce. A private copy per file invites silent divergence. So I am moving the helper into tables/Calendar.h under the quorvane namespace and deleting the local copy. I considered keeping the local function as a thin forwarder, but that just keeps two names for one thing.

The calls have to be qualified as quorvane::dateKey, not left unqualified. IsOnDate takes a parameter named dateKey, and inside member functions an unqualified name could collide with parameters or with anything visible from the new include. Qualifying every call site in build(), IsBefore and FormatDateKey makes the target unambiguous. The shared version needs to keep both paths: the fast digit path and the format fallback for negative or oversized values. That way existing DBF data and the comparison in IsBefore see identical strings. I still need to check that Calendar.h's implementation matches those bounds and that nothing else in this file relies on the removed helper.

A test should pin the outputs. A normal date should give zero-padded digits, for example year 2024, month 3, day 5 giving "20240305". Boundary values 0 and 9999 for year and 99 for month and day should stay on the fast path. Out-of-range inputs such as negative years or a year above 9999 should produce the same string as the format call. FormatDateKey(month, day, year) should still reorder its arguments correctly. IsBefore should still return false for keys whose length isn't 8.